Running a query blocks the whole application until the batch finishes, and a long statement cannot be stopped. Batches should run without freezing the window. While one runs, a user should be able to cancel it from the Query menu or the toolbar, and the same batch should not be started twice.

Today the query window runs its batch synchronously. Triggering mnuQueryExecute or pressing F5 returns only after the results grid, the messages pane and the status panel are filled, so the tests check those right after the trigger. The tests in this file that execute SQL, the forced "Operation is not allowed" case and the keyboard-driven session ending in "Query batch complete.", depend on that. Once execution runs in the background and a Cancel command appears, that assumption fails and those assertions would race the run.

Rather than adding fixed sleeps, I'll wait on the run itself with the shared helper waitForRun, which the other test files also start using. In the keyboard session I first assert query->running() right after F5. That pins down that the run really is asynchronous and still running at that moment. Then I wait for it to finish and check the messages, the status text and the four grid rows as before. The cancel path and the disabled Execute action during a run probably belong in the main-window command tests, not here.